The QQ share request builder does not follow the project's formatting style. The long call that builds the news object is wrapped with deep alignment. It should be reformatted to match the style used elsewhere, so that formatting checks and future diffs stay clean. Behaviour must not change.

In qqRequest, the QQApiNewsObject is built by a single call to objectWithURL. The call passes the download page address, a title chosen by the space flag ("qqzt" or "qqt"), a description ("qqzd" or "qqd") and the icon. Its arguments are aligned under the opening parenthesis, one per line, which pushes them far to the right. This is probably what a formatter with a longer column limit and break-before-assignment rules would now rewrite. Other files are likely being reformatted the same way, so I keep this one consistent rather than hand-tuning it.

I break after the variable name and put the assignment on the next line. I pack the arguments two to a line, aligned under the call's opening parenthesis. The expressions stay exactly the same and in the same order, so the cflag setting for QQSpace and the returned request do not change. No test needs new coverage. Existing share tests, if any, should pass untouched, and a formatter check should report this function as clean.